When the system DSN connection fails, the error written to the run log includes the full connection string, and any password in it appears in plain text. The log has to hide the password of a connection string, as it already does for -pass.

Today, getSystemConn builds its two failure messages from the raw connectionString: the "Could not find the system DSN connection" message and the generic "Connection String:" message. Whatever PWD= or password= the string holds goes straight to the log. The existing test even expects "password=qmw7315" in the log text. OptionParser::masked only swaps out the -pass value it knows about. A password that arrives inside a -dsn string the user typed is left as it is. I want one helper, withoutPasswords, that rewrites the password value of a connection string to the mask. It should probably live near the data-source key code. I'll call it at both log sites and at the end of masked, so that echoed arguments get the same treatment. Patching each message by hand with string replaces would miss new call sites.

The helper has to handle keys in any letter case (password=, PWD=) and keep the other pairs untouched and in order. That means Driver={...} in braces, Server, UID, and a trailing Timeout after the password. The tests should check that the DSN case now logs "password=XXXXXX", and that a full driver string logs with only PWD replaced and the neighbouring pairs intact. They should also check that the secret text never appears anywhere in the log.